When the program changes the device's baud rate, it writes REBOOT and then drops the serial link right away to reconnect at the new rate. On a busy machine the REBOOT can be lost, because closing the port throws away whatever has not yet gone out. The device then stays at its old rate, and the reconnect fails. Closing the serial transport should first deliver what the program has already written. A device that takes nothing must still not hold the close up for more than a bounded time.

Today SerialTransport::close() calls m_port->clear(QSerialPort::AllDirections) and then closes. Anything still in QSerialPort's write buffer is dropped, and so is anything still queued in the OS driver. The baud-change path writes REBOOT and closes with no turn of the event loop in between, so those bytes have often not reached the wire yet. This is a race: it usually works, and it fails under load.

I'll give close() a deadline, using kCloseDeliveryMs from a QDeadlineTimer. First I loop on waitForBytesWritten while bytesToWrite() is above zero and the deadline has not passed. If a write error closes the port during that wait, it has already reported itself, so I just return. Emptying Qt's buffer is not enough, because the driver can still hold the bytes. On Unix I poll TIOCOUTQ with a short sleep until it reads zero or the deadline expires. If the ioctl fails, or the platform cannot ask the queue at all, I count the output as not drained. That keeps the old discard behaviour instead of risking an unbounded wait. Once delivery succeeds I clear only the input direction; otherwise I clear both, as before. I could have used a fixed sleep or tcdrain, but tcdrain can block without limit on a device that never reads, and a sleep guesses the time.

The test should open a pty pair, write REBOOT, close the link, and check that the device side receives it. A second case writes 4 MiB with nobody reading the other side. There close() must return well within a bounded time, leave the link closed, and report bytesToWrite() as zero.